When an instrument's firmware update reorders its export columns, for example swapping RPE and RISO, an import profile built from the old header still reads the file. Values then land silently in the wrong fields. The import run window should notice the mismatch before it reads any rows and ask the user about it. The question names the first column that differs. "Nein" shows no rows and blocks the import. "Ja" reads the file and stores the new header in the profile. The count line should also say which file lines are not data rows, such as the header line.

Today the run window takes the profile's column order on trust. The counts label under the grid only sums the row states, for example "1 bereit, 1 Prüfling unbekannt, 1 Wert keine Zahl, 1 Urteil weicht ab", or "250 bereit" for the large export. If the file's header no longer matches the header saved in the profile, each value is still taken from its old position. Swapped RPE and RISO columns pass every check, because both hold plausible numbers. The first clue would be wrong measurements in the database.

The command-line import refuses such a file. It exits with code 1, prints the profile header and the file header, and reads the file only with --kopfzeile-annehmen. The window needs the same safeguard, but as a question through IDialogs instead of a refusal. I could make the user fix the profile in the editor instead. That puts the work on them for a change they probably only want to accept. I could also remap columns by their titles, but that guesses at meaning, and the whole point is to have a person look at it. So I ask Yes/No. The message names the first differing column, 1-based, in the same wording as the command line: "In Spalte 6 steht „RPE“, das Profil erwartet „RISO“". On Yes, the file header is written back into the profile, so the same file asks only once.

On No, the grid stays empty and the import button is disabled. The counts label says why, with text that mentions "Kopfzeile der Datei", so the window does not just look like it has an empty file. Choosing the file again through "btnDatei" has to ask again. After Yes, the rows must be read completely, including the columns beside the values: the inspector, both checks and the remark. That is where a shifted header would show first.

The counts label also gains a second line, "Keine Datenzeilen: …", which lists the lines that are not rows. For the plain example this is "Zeile 1 (Kopfzeile)". This pairs with the dry run now skipping header lines as raw lines, so a preamble with blank lines or an opened quote does not cost a row. Every exact comparison of lblAnzahl in this test file has to change. That includes the mixed-state case and both places that expect the 250-row text. For the latter I keep one constant, kManyRowsCounts, so the held-export test and the cancelled-import test cannot drift apart.

The new GUI test builds the example profile with the old header, "Kunde;Nr;Datum;Zeit;Prüfer;RISO;RPE", saves it, and queues No before the window opens. It checks that the last message contains the column sentence, that the grid has zero rows, that the label mentions the file header, and that import is disabled. It then queues Yes and the export path and clicks the file button. It expects four rows, "Demo-Prüfer" in column 12, "Bestanden" in columns 13 and 14, and "Stecker getauscht" in column 15. Finally, it reloads the profile from the database and checks that header position 5 now reads "RPE".

One thing to keep in mind: accepting the header must only update the profile. It must not write any inspections, because those are written only at import. The existing check that the inspection count is unchanged before import still has to hold. I also close the window at the end so that a stray Yes does not carry over into the next test's dialog queue.